The statistics window and the speed graph show today's totals only from what has been saved to the day files, so the figures for today fall behind the live connection. Both should follow today's live traffic as it is polled, and they need the current local time of day to do so.

Right now this file gives TodayLocalDate, which calls GetLocalTime and turns the SYSTEMTIME into a CivilDate, besides the date pickers' conversions. The main dialog is going to build today's live totals from the connection list on every speed sample in RecordSpeeds, through LiveTodayOf, and those totals need both the calendar date and how far into the day it is. If I called TodayLocalDate and then read the clock a second time for the time, the two reads could fall on different sides of midnight and give a date that does not match the seconds. So I am adding LocalDateAndTime, which reads the clock once, returns the date through CivilFromSystemTime, and passes back the second of the day through a reference, worked out as wHour times 3600 plus wMinute times 60 plus wSecond. Milliseconds are dropped on purpose.

TodayLocalDate does not change. The header needs the new declaration and a cstdint include if it lacks one. The main dialog then includes this header, keeps live_, passes it to CSpeedGraphWnd and CStatisticDlg, and calls LiveUpdated while the statistics window is open. A test should check that one reading gives a matching date and second, with 0 at midnight and 86399 at 23:59:59.